Verify() passes a store where an index entry names a record inside the extension area. That record is whole and its CRC is right, but it is not one of the store's values, and a reader that goes through the lookup index refuses such a key. Verify should report this as corruption whichever way the store was opened.

CheckExtension checks two things today. Each section of the extension area must equal what BuildExtensionSections derives from the index, and each extension record must carry the CRC of its bytes. Nothing checks the entries' record offsets against where that area begins. An entry pointing at the extension area's first record therefore passes both checks, since that record is well formed. Verify() already has the key list when it reaches this call, so the simplest fix is to pass keys in. Before the section comparison, I loop over the entries and return StoreError::Corrupt when keys.record_offset(i) >= dir.extension_start, naming the entry index in the message. This keeps the rule next to the other extension-area invariants instead of spreading it into VerifyEntries.

One edge case: this check only runs when a directory is located and read. If the read fails and strict_extension_ is off, Verify still returns early with success, so it probably still needs a look whether the non-strict open catches this case some other way.

The test should craft k7's offset to point at d.extension_start. Contains on that key should fail, and Verify() should fail both on the reader the test case opens and on a plain StoreReader::Open(path, false).